The command-line pipeline picks its default worker-thread count and upper limit on its own, with a private cap of 8 and its own read of hardware concurrency. Other parts of the records library probably need the same policy. The default and the cap should be defined once and shared, so every caller agrees on thread counts and memory bounds.

Right now WorkerCount handles a zero request by falling back to std::thread::hardware_concurrency(). It then clamps the count to between 1 and a file-local MaxWorkers of 8, and returns 0 when only one thread is left, meaning conversion runs on the reading thread. The cap is there because each worker holds chunks in memory, and the comment ties 8 workers to staying under 64 MiB. That reasoning belongs with the records machinery that owns the chunks, not with one CLI file. So I'll move the policy into a shared records header, worker_threads.h, which gives DefaultWorkerThreads() and MaxWorkerThreads. Then this file keeps only the clamp and the single-thread mapping, and it no longer needs <thread> or its own constant.

I have to make sure the shared default still covers hardware_concurrency() returning 0. The clamp to at least 1 catches that here anyway. Other callers that now use the shared values still need a look. Tests should check that a request of 0 uses the shared default, that requests above the cap are clamped to MaxWorkerThreads, and that a resolved count of 1 still returns 0.